The simulator's configuration has no way to declare fixed instrument prices, and no way to make the simulator reject orders from a client that has not logged in. The shipped demo configuration should turn strict mode on and give prices such as 2317 at 105.5 and TXFA7/B7 at 35. Prices should be written as plain decimals and held exactly, to the millionth.

At present the config test for the shipped demo checks accounts, the certificate path and the CA path, and nothing more. I want the config to also carry a strict switch and a price table keyed by symbol. Symbols can contain a slash, as in TXFA7/B7. I'll hold prices as int64 millionths, so 105.5 becomes 105'500000. That avoids floating-point error when the simulator later echoes or compares prices. A ParsePrice that returns std::optional<int64_t> lets bad text show up as a config error instead of quietly turning into zero.

The parser has to accept integers, fractions and a leading minus sign. It should allow at most six fractional digits, so 0.000001 maps to 1 and 1.0000001 is rejected rather than rounded. It should also reject trailing junk, an empty string and a bare leading dot like ".5". The tests pin all of these cases.

Strict mode also changes what the server does. In the server test, a TR that has been refused and then un-refused now goes back to its handler, and that handler answers an order with error code 0 and a body starting "Error: " because the client isn't logged in. The strict default in the demo config, and wherever the handler reads it, probably still need a look.